System folders are requested by bare numbers throughout the shell code: 0 for the desktop, 26 for the user's config folder, 17 for the computer root, and so on. Nothing stops a caller from passing a number that means nothing, and a reader of a call or a test cannot tell which folder is meant without a lookup table. The tests carry cryptic names as well. I want every system folder named where it is asked for, so the compiler rejects a number that names no folder. The folders resolved and the picker behaviour must stay exactly as they are today.

Today the folder identity is a plain int end to end. SystemFolders::path switches on 0, 5, 6, 8, 9, 11, 21, 22, 26 and 35 and returns an empty string for anything else. PickerRoots::of treats 17 as the filesystem root "/" and 18 as the gvfs mount folder under XDG_RUNTIME_DIR. ShellServices::systemFolderPath returns the path with no trailing slash when it exists, and otherwise calls chooseFolder with the number as the picker root. ShellHandOff::systemFolderOf maps menu positions to these numbers through a 17-entry table, with -1 for the separators. SettingsStore::specialFolderPath takes the same numbers. The tests, named SpFldPh and SelFld after the old operations, repeat these magic numbers.

The real problem is that the type carries no meaning. There is already a kSendTo constant, which hints at one fix: define named int constants for all of them. But constants would still accept any int, -1 would still be the separator sentinel, and nothing would check a switch against the set of folders. A scoped enum, SystemFolder, with Desktop, Documents, Favorites, Recent, SendTo, StartMenu, Templates, CommonStartMenu, AppData, CommonAppData, Computer, Network, CommonDesktop and CommonFavorites, gives a type the compiler checks. For the "no folder" case, the separators in the menu table and the absent root in chooseFolder, I use std::optional<SystemFolder> rather than a sentinel enumerator. That way a separator cannot be passed to path by mistake.

The behaviour must not move. Each enumerator has to map to the same case it replaces: Templates still falls back through XdgDirs::userDir, AppData still uses configHome, and CommonAppData is still "/etc/xdg". The folders that have no path, Computer, Network, CommonDesktop and CommonFavorites, must still reach the default branch and return empty, so systemFolderPath opens the picker for them. In chooseFolder, an empty optional has to yield an empty root string before the existence check, which clears it exactly as before. The menu table keeps its order, so index 3 still maps to AppData and openSystemFolder's special handling of index 3 still lines up. Indexes outside the table still give none.

Several call sites have to change with it. The sendToFolder cache switches from kSendTo to SendTo. resolveUserDataFolder asks for AppData and Documents by name. Any other caller of systemFolderPath, chooseFolder or specialFolderPath that passes an int probably needs a look, and chooseFolder's declaration and any default for root have to follow the new type.

In this test file I rename the cases to say what they check, SystemFolderPath… and ChoosingAFolder…, and replace every number with its enumerator. One detail: the loop over CommonDesktop and CommonFavorites streams the folder into the failure message. A scoped enum does not print by itself, so I cast it to int there. I also rewrap two long expectation lines.

The tests should pin down the unchanged mapping. The XDG user-dirs entries drive Desktop and Documents, and the data, config, system and SendTo folders resolve as before. AppData comes back without its trailing separator. Absent folders open the picker, and a cancel returns empty. Computer roots the picker at "/", and Network roots it at run/gvfs only once that folder exists. CommonDesktop and CommonFavorites get an empty root, and the picker is called five times in all. The hand-off test checks that menu item 0 is Desktop and that index 17 gives nullopt.